The panel renderer keeps one process-wide image store, and every drawing call writes into it implicitly. So a push and the panelview tool cannot own or inspect the images they draw and upload. Callers should pass the store they want drawn into, the renderer should stop keeping one itself, and behaviour should stay the same.

Right now the renderer header exposes ImageStore(), a function-local static PanelImageStore. RenderMessageCells, RenderJobCells and ClearJobListImages each look it up internally. The push code is being reshaped so each push carries its own settings, jobs and images, and the upload is being changed to take the images as an optional pointer. A hidden global store would contradict that. I considered keeping ImageStore() next to the new parameters, but then there are two sources of truth, so I'm removing the accessor from the renderer entirely. Each of the three functions will take a PanelImageStore& instead.

Callers have to follow. The push path passes its own images. Panelview keeps a local static Images() store for drawing, showing and uploading. RenderJobCells forwards its store to ClearJobListImages so the clear and the draw hit the same buffer. The kPanelText early return stays. A test should check that drawing into a given store fills images 0–53 and 54–273 there. It should also check that clearing blanks only 54–273 and leaves the message images alone.